The editor test support can only drive or read parameters one at a time. Tests of Reset, of A/B compare and of a fresh side B therefore have to spell out ten gestures by hand and compare ten values by hand. Those tests should be able to set, read and compare all ten writable parameters (identifiers 0 to 9) as one value. They also need to state what Reset and a fresh side B are expected to hold: the engine defaults as the engine keeps them, plus the default processing mode.

Right now the shared scene helper has gesture(id, v), which yields begin/set/perform/end lines for one parameter. It also has value(id), which reads the controller's normalized value, and hostSets(id, v), which simulates a value arriving from automation. Each of these handles a single id. Any test about whole-state behaviour, such as Reset, compare and snapshots of side A versus side B, has to loop by hand and build its own expected tables. That duplicates the definition of "the defaults" in every test, and those copies can drift.

I want one fixed-size array type for the ten writable parameters. A std::array of ten doubles gives value equality, so EXPECT_EQ can compare a whole state at once. I also want three helpers that work on the whole array. One builds the expected defaults: copy Defaults for the engine parameters below kEngineParamCount, then put modeToNormalized(kDefaultMode) into ProcessingMode. I take the values straight from Defaults, which the engine keeps in single precision, rather than writing literal doubles. That way exact comparisons against the controller don't fail on rounding. The second helper turns an array into gestures in identifier order, and the third reads the live state. On EditorScene, live() and hostSetsAll() simply loop over the existing per-id calls, so the existing behaviour stays the single source. This needs the parameters header and <array>.

One point needs a check. The defaults helper assumes the engine parameters plus ProcessingMode together cover indices 0 to 9; if ProcessingMode is at or beyond ten, the write is out of range. Tests built on these helpers should pin down that Reset leaves live() equal to the defaults and that a fresh side B starts at the defaults. They should also check that after hostSetsAll, live() reads back exactly what was set.